Changing the Hounsfield window in the program options does nothing to a CT picture that is already on screen. The pixels keep the mapping they were read with until the file is opened again by hand, so the check box and the minimum and maximum look broken. When the options dialog closes with a different window, every DICOM picture shown in the main view or an image window should redraw with the new mapping, staying on the same frame. Previews and thumbnails may stay as they are. Also, opening a picture from a preview's context menu should bring the picture in front of that preview.

Today the Hounsfield setting only counts at read time. mf_FileOpen turns the stored values into the 8-bit fbuf using HounsfieldUse, HounsfieldMin and HounsfieldMax, and nothing records which window a shown picture was read with. So after the options change, fbuf still holds the old mapping. Rescaling fbuf in place is not possible, because the stored values are gone once it is built. The straightforward fix is to read the file again. I will keep the window last applied in a small static triple, set it after a successful SymbolFileOpen, and add WinPaintDicomReread. It returns at once when the triple matches the current globals. Otherwise it records the new window and reopens each qualifying view through mf_FileOpen.

Which views qualify: WIN_PAINT views in PAINT_SINGLE state that are either the main window's view (MainPropStrGet(2)) or sit under a WIN_EXT_PAINT top. Their current image must be FTYP_DICOM with both fbuf and fname set. Previews and thumbnails are skipped on purpose, since re-reading all of them would be slow and they are small anyway. A read lets events through, so a view could be closed during an earlier view's turn. For that reason I first collect X Window ids and look each one up again with WinFind before reading. I copy fname into a std::string before the read, because the read replaces the entry that owns it. I remember the frame and, if it is above 0 and below the new frame count, put it back and redraw with PAINT_ZOOM_KEEP. Then I refresh the DICOM toolbar and trace the open. The options dialog's close handler will need to call this, which still needs wiring in that file.

The same dangling-pointer risk applies to the preview context menu. Its "open" action passes e->fi.fname straight into SymbolFileOpen, which may replace that entry, so it should pass a copy instead. Once the open reports success, the picture's top window should be raised so it does not end up hidden behind the preview it was picked from.

The test builds a small CT in which column x holds the stored value 64x, which is 64x - 1024 HU. It opens the file with Hounsfield off and checks that pixel 17 shows the stored range, 1088*255/4032. It then sets HounsfieldUse to 1, opens the program options dialog and closes it. It expects 64*255/100, the 0 to 100 HU window. Finally it restores the globals so later tests are not affected.